The renderer accepts only a short single-line `--text`. A character that the settings file cannot hold, such as 日, makes `--write-settings` fail. There is also no control over the text's layout.

Users want to pass text of any characters and several lines, either with `--text` or from a file or standard input with `--text-file` (use `-` for stdin). They also want to set the typography with `--align`, `--line-spacing`, `--letter-spacing` and `--kerning`, and these settings should land in the written settings file.

Text that is not UTF-8, or that is longer than the limit, should be rejected as a bad argument with a clear message.

Today the command test starts the renderer with fork. It sends stdout and stderr to files in the test's folder, and standard input is left as the test process's own. One failure case relies on the old limitation: `--text` with 日 plus `--write-settings` exits with 1 and the message that the character cannot be stored in Bilddaten. Once the settings format stores text as UTF-8 and writes version 0.4 when needed, that case must succeed. The tests have to follow the new behaviour and pin down the new options.

To test `--text-file -`, the child needs a controlled standard input. I give the fixture a `setInput` that writes bytes to a file and a flag that makes the child open that file and dup2 it onto fd 0. If that fails, the child exits with 120, the same as the existing redirects. The file sits beside the test folder, not inside it, because the bad-argument checks expect `files()` to be empty. TearDown removes it.

The old "character cannot be stored" failure still needs a replacement, because writing a settings file can still fail when the record would be too large to load again. I build a settings file that itself loads within `kMaxSettingsFileSize` but whose record encodes larger. I start from `encodeSettings` with a 5 MiB font name and a text of "x". I drop the final 5 bytes, which are the text field's length and its "x", and append a length of 2.5 MiB followed by that many 0xFF bytes. According to the fixture's comment, these decode as 3 MiB of U+FFFD, the most a text holds. Writing that record again must exit with 1 and say the data would exceed 8 MiB and could not be loaded back. Both limits come from the core limits header, so I include it. I also add a missing text file as a read failure with exit code 1.

For the typography, every accepted value is checked through the written settings file rather than through pixels. The settings file is the record, and this keeps the test independent of rendering. The file's first line must say version 0.2 when everything is at its defaults and 0.4 otherwise. Bad values need exact messages and exit code 2. `--align` is case-sensitive and English only. `--line-spacing` accepts only a plain decimal point from 0.5 to 3.0, with no sign, exponent, comma, nan, inf or leading space, though "3" and ".75" are fine. `--letter-spacing` takes an integer from -100 to 500, and a huge number is out of range rather than overflowing. A repeated option, including `--kerning`, is an error. A missing value after an option is an error too.

The options must apply after `--settings`. Each one overrides only its own field, and `--kerning` can only turn kerning on, so a file with kerning on stays on. For text files, the cases are CR LF and lone CR as line breaks, other control characters left out, exactly one final line end dropped, leading empty lines kept, and an empty file. Each case runs with the same content from a path and from stdin.

Rejections cover Latin-1 bytes, an overlong form, a character cut off at the end, and text over `kMaxTextBytes`. One file sits at the limit plus "\r\n\n"; it must still count as too long, since only one line end is dropped. Giving both `--text` and `--text-file` is rejected as well. No output may exist after any of these. The help text must mention the new options, their ranges and "3 MiB".